The main window does its own performance-counter work. It opens the query, counts processors, builds a counter path for each one, adds the counters, and keeps sample counts, sums and reset times in public members. Tests can only redirect it to another stat file by path. I want the window to ask a self-contained sampler for CPU usage, and I want tests to be able to hand it any usage source, with the system's source used when they give none. The start-up failure messages and the "only the last processor's reading decides" rule must stay as they are.

Today Form1 holds a platform::PerformanceData pdh_ built from services_.statPath. Form_Load opens a query with PdhOpenQuery and fails with "Windows performance service disabled or broken!" if that does not return ERROR_SUCCESS. It reads GetSystemInfo, clamps NumCPUs to at most two, and adds one counter per processor through GetCounterPath. It then fails with "Requires Dual Core CPU! Usage query failed!" when the last add leaves the counter handle at 0. Timer1_Timer keeps SampleCount, CpuSum, StartTime and startMonotonic_ on the form itself. All of this is sampling state that leaks into the window class, and tests reach it through PerformanceQuery().

I'll move that state and the start-up steps into a sampling::UsageSampler that owns a platform::UsageSource. Form1Services gets a unique_ptr usageSource in place of the path string. WithDefaults fills it from platform::CreateSystemUsageSource() when it is null, and the constructor moves it into sampler_. The Unix side turns the stat-file counters into a usage source on "/proc/stat", plus a path-taking variant for tests. Form_Load keeps both failure texts and styles unchanged and maps them from a start outcome: SourceBroken, NoReading or Started. Form1 only needs const access to the sampler, so the PerformanceQuery accessor becomes Sampler(). I could keep the PDH-shaped handle API and just swap its backing, but that would leave the window juggling handles and sums. The source abstraction is the narrower seam.

StartTime was an automation date and apparently existed only for averages. If nothing else reads SystemClock::Now, the Windows implementation of it can go; I still need to check every caller. The MonotonicSeconds method stays. The sampler has to preserve the quirk that only the last processor's reading decides. It also has to keep the clamp to two processors, so a single-CPU machine still samples one and the window copes with one value. The remaining Timer1_Timer logic, which zeroes the sums on the first sample after a reset, moves with the sums. The includes for counter_path, counter_status and elapsed_clock go away.

Tests should pin down three things. A broken source gives the performance-service message and exit status 1. A source whose last processor yields no reading gives the dual-core message. A working fake source feeds the averages, and a reset starts them from empty sums.